When a user stops a search while a result-count engine is still receiving its page, the hits that have already arrived should not be lost. They should be parsed and shown as rows, and that engine's progress should still run through to completion. Today a stopped search can end with nothing from such an engine.

The neighbouring test, StopWhileReadingTheFirstPageLeavesItUnparsed, pins down that stopping mid-read leaves the first page unparsed with zero rows. That is reasonable for engines whose page is useless until complete. A ResultCount engine is different: its server may send the count and the hits at once and then keep the connection open. With an HTTP/1.0 reply and no length, the read only ends on close. Stopping then probably throws away hits that are already in the buffer. I want Stop to end the read for ResultCount engines but still parse whatever has been received. I do not want to change stop behaviour for every engine type, because the existing test must keep passing. I still need to check which engine kind that test uses.

The test uses a raw server that sends a two-hit page and then hangs until stopped. The session idle timeout is raised to 60s so that only Stop, not a timeout, ends the read. It waits for progress 70, stops, and then expects the exact progress sequence 10, 40, 50, 60, 70, 100. It also expects two rows for "Stalling". Together these pin both the parse and the completed progress.